When an English interface module is loaded, the week page's tab caption still shows the built-in text and does not get translated. The caption comes from the week view, which is engine-side text. The page title should follow the active language like the rest of the interface, so a translated UI does not show a stray untranslated tab.

Right now TWeekPage passes TWeekView::Caption to TMainPage through QString::fromUtf8. That is a plain conversion of the raw UTF-8 literal, so no translator ever sees the text. The caption lives in the view rather than in Qt code, so it is not in a tr() call the module can handle. The test setup now routes engine texts through QCoreApplication::translate under UiContext via SetTextTranslator. So I should send the caption through the engine's text layer from core/ui_texts.h: Tx to translate the key, then ToQ to convert the result to a QString. Wrapping the call in tr() in the page would break the rule that view-owned strings are translated through one channel, and it would probably use a different context.

The edge case is when no translator is installed. Tx then probably returns the original text, so the caption stays as it is today. The caption is read once, in the constructor. If the language changed at runtime, it would probably not refresh, and that still needs a look. Other pages that take captions from views likely need the same treatment. The English-interface test should check that the week tab's title shows the translated caption.